Compiled vector code does not use the vector math library for exp, sinh and cosh yet, unlike log, log10, log2, atan and atan2. These three should use it too. The results must still agree with the exact scalar evaluation, which treats an infinite argument as invalid: it returns NaN and raises the invalid flag. It also returns +0 for sinh of -0. Finite arguments must give the same values as before. Speeding these functions up must not make the vector code disagree with the scalar code on these edge cases.

Today Apply maps Log, Log10, Log2 and ArcTan2 onto vector library calls through CallVector. CallVector loads the operand, calls the routine and pushes register 0. The Exp, SinH and CosH cases probably still take a slower path, likely CallHelper, which works on argument slots. I can't send them straight through CallVector. The library routines return ±inf or 0 for infinite arguments, but the exact back end gives NaN with the invalid flag. The library's sinh also keeps -0, while the scalar code gives +0.

I want a small variant of CallVector, CallNoInfinity. It pops the operand, spills everything, loads it into register 0 and keeps a copy in FrameMem(0) so it survives the call. After the call it reloads the argument into Scratch, computes x - x, and adds that to the result. For finite x, x - x is +0, so finite results are unchanged. The one exception is a -0 result, which becomes +0. That only happens for sinh(-0), and +0 is what the scalar code gives there. For x = ±inf, inf - inf is NaN and raises invalid, which is the behaviour I need. A NaN argument propagates either way. When a large finite argument overflows to inf, adding +0 leaves it as inf. I also need three TALLIX_MVEC_DECLARE entries so the exp, sinh and cosh symbols resolve at every vector width. I still need to check that Scratch is free after the call and that FrameMem(0) is not also used by the spill.

Tests should cover exp, sinh and cosh at ±inf, expecting NaN and the invalid flag. They should check sinh(±0), cosh(0), NaN inputs, overflow to inf for large arguments, and a range of ordinary values compared with the scalar path. Each vector width the dispatch can pick should be exercised.